The hostile-broker tests (stalled and trickled frames, bad content lengths, resets, truncated streams) only ever reach the client over a plain socket. The TLS read path goes untested against the same misbehaviour, so its framing and error handling are unverified. Every such test should run both plain and through TLS, in builds that have TLS.

Today TPeerConnection always builds its connection with CreateConnection("", "", "127.0.0.1", Peer.Port()), so the scripted peer's bytes arrive raw. Tests built on it cannot exercise the TLS transport. To keep the peer's scripting unchanged, I plan to put a TLS front in front of it: a relay listening on its own port that terminates TLS with the test certificates and forwards to the peer's port. TPeerConnection then takes an explicit transport argument that defaults to Plain, so existing callers keep compiling. For TLS it holds a shared_ptr to the front and connects with options that enable TLS and trust the test CA file.

The header only forward-declares TTLSFront, because its definition exists only in TLS builds. Members are built in declaration order, so Front has to come after Peer and before Connection. A PrintTo for the transport enum gives readable parameter values in test output. The hostile tests become parameterized over the transport, with TLS listed only under VQSTOMP_WITH_TLS. If a non-TLS build asks for TLS, that should throw rather than quietly fall back to plain.